The peer-comparison tests check texts too loosely and leave some geometry out. A TEXT is compared only by its insert point even when it is justified, so a reader that places it by its alignment point looks wrong. A paragraph text is one joined string. 3DFACE edges, polyface mesh faces and 3DLINEs are not compared at all. The comparison should judge where each kind of text is meant to stand, line by line, and should also cover those face edges.

Today the Text record holds only a value, with the lines of a paragraph text joined by '\n', and a position. The listing script emits TEXT and ATTRIB at their insert point whatever their justification, and MTEXT as one string at its insert point. That gives a justified string no fair reference point and forces a whole paragraph to match as a single unit. Drawing has no place for 3DFACE edges, polyface mesh faces and corner chains, or 3DLINE, so the peer's output for those entities is never checked.

I am giving Text a placement character. 'L' is for texts placed by their start: left on the base line, or aligned or fitted between two points, which are halign 3 and 5. 'J' is for texts placed by their alignment point. 'M' is for one line of a paragraph. Each Text also gets a height and the paragraph's line count, so the text comparison can build a box. Exact coordinates would be the simpler test, but converters place justified strings from estimated widths. So for 'J' I will only require the alignment point to fall inside the box of the written string, and for 'M' the point must lie within two heights per line of each line's box. A separate faceLines vector keeps face edges apart from LINE and polyline segments, because readers draw them in their own ways.

The listing script now drops empty strings, so fromHex loses its "-" case. The new missingTexts must use each written text only once. Tests should cover a centred TEXT, a multi-line MTEXT, an aligned TEXT, and a polyface mesh.